At exit, a run that has already written its data file can still abort with a double free. OpenSSL's exit clean-up frees the shared state that every thread's TLS points into, while mail worker threads that used TLS can still be ending and freeing their own. A normal exit should end cleanly with code 0, even when a mail worker used TLS.

Today libcurl is set up once in initCurl, and that is also what initialises OpenSSL. OpenSSL then registers its own clean-up to run at process exit. Mail workers are Qt's pool threads, which are detached and can keep ending after the pool is gone. A push watcher is another such thread. Their thread-local TLS state can therefore be torn down after or during that global clean-up, and the same memory gets freed twice. Joining every thread before exit would mean chasing every detached worker and watcher, which is fragile. It is simpler to tell OpenSSL to skip its at-exit clean-up, because the system takes all of it back at exit anyway. To do that, initCurl needs a call to OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, because the option only counts if it comes before anything else sets OpenSSL up.

The test has to pin down the ordering, not just hope the crash shows up. A "workers-at-exit" mode in the crash child makes an SSL_CTX on a mail worker via onMailWorker and records that thread's id. It then registers an OPENSSL_atexit hook and returns from main. If OpenSSL's clean-up still runs while that thread is in /proc/self/task, the hook prints a message to stderr and exits with code 3. The test then asserts a normal exit with code 0 and reports stderr if it fails.